The ZIP benchmark no longer builds because the ZIP reader now reports failures as Results: opening returns a Result instead of a variant, and reads and sinks use Result<void> instead of optional failure texts. The benchmark should compile and measure deflated-entry reads the same way as before.

The benchmark opens an in-memory archive, pulls the reader out with std::get on the variant, and inside the timed loop reads the first entry through a sink. The sink counts bytes and returns an empty std::optional<std::string>. The returned error goes to DoNotOptimize. With open_memory now returning Result<ZipReader> and ZipSink expecting Result<void>, all three of these steps break. The fix is to dereference the opened Result to get the reader, return Result<void>() from the sink, and hold the read's outcome as a Result<void>.

I pass read.ok() to DoNotOptimize instead of the Result object, so the call stays cheap and keeps the value observable. Dereferencing without a check is acceptable here, much like std::get was before, because the archive comes from our own writer. Total bytes and SetBytesProcessed stay as they are. The fuzzers and tests change the same way, so the benchmark simply has to build and run against the new API.